Each record the server sends goes out as its own 128-byte packet. A tick therefore costs ENet dozens of small packets per client, plus their allocations, and the server currently works around that with allocator tuning. Clients that can handle it should get several records per packet. Older clients must keep working unchanged.

Today the feature enum has three bits: input copies, view rewind and compact states. NET_FEATURES_ALL is their OR, and it is what a client advertises through Net_Message_Features. The server sends every queued record as a separate packet, which is why there is the mallopt(M_MXFAST) hack in server_thread. Since this is a server-to-client framing change, old clients would drop longer packets as wrong-sized. So I gate it on a new negotiated bit, NET_FEATURE_RECORD_BATCHES = 8, and add it to NET_FEATURES_ALL so current clients request it. A global switch would not work here, because per-client negotiation already exists and fits exactly.

Beyond this file, flush_peers has to pass client_features & the bit into send_net_messages, which gains a batches flag. Net_Event_Handlers gets a batches flag so that only a client accepts packets of up to NET_BATCH_RECORDS records, while a server still takes single records only. The network simulation path keeps single records. Tests should pin down several things. A client without the bit still receives one record per packet. A batched packet is split back into records in order. A server rejects a multi-record packet.